Replaying a capture through the driver is too limited today. A file can only be played back at its recorded pace, or as fast as possible. It cannot be sped up by a factor, delayed at the start, or looped. Messages are stamped with the wall clock instead of the capture time, and nothing drives simulated time. Replay also starts before any subscriber has connected, so the first frames are lost. Separately, there is no way to record or re-feed the exact datagrams of each complete frame. Users want configurable replay (replay_rate, replay_start_delay, replay_loop, replay_clock, replay_subscriber_wait). They also want an option, raw_frames, to publish each frame's raw datagrams on radar_raw_<radar number>, and a "topic" receive method that reads them back. This matters for reproducible offline testing.

Right now initUDP builds a CaptureFileSource straight from the replay path, the paced flag, the filter, the radar number and the throttle. receiveThread stamps every udp_packet with ros::Time::now(). The node keeps no node handle after construction. It hands its RosPublishers to ownSink_ as an opaque MessageSink. So nothing can later advertise /clock, wait for subscribers, or subscribe to a topic. That is the root of most of the missing features: the pieces that need ROS are only available in the constructor.

I will keep a copy of the node handle in nh_, and only when there is a master. The parameter-only constructors stay usable without ROS. I will also keep a typed RosPublishers pointer next to ownSink_. Then the replay code can ask for its publishers (and the point publisher alone) when it waits for subscribers, and the sink abstraction stays the same. A clockPub_ member will carry /clock when replay_clock is 1. The setup of the replay source, the raw-topic source and the subscriber wait will live in a separate file behind private helpers, so this class only declares them. The receive thread will use the source's receive time when it reports one, and fall back to now otherwise.

For raw frames, parseRadar already gets an AssemblyResult for each datagram. I will store it as lastAssembly_ and pass the packet, its length and the result to collectRawDatagram. That function gathers the datagrams of the frame being assembled into rawFrame_ and publishes the frame through the sink once the frame is complete. The sink's new publish overload defaults to doing nothing, so test sinks need no change. rawFrames_ must be off with receive_method "topic", or the node would read its own output back. That rule is enforced in the constructor, and the user gets a message when raw_frames 1 is ignored.

Edge cases to think through: frames that are dropped or restarted mid-assembly must clear what has been collected rather than publish a partial frame. Looping must not break frame assembly where the file wraps around. Tests should pin down that only complete frames are published, that each contains exactly its datagrams, that the topic mode disables raw output, and that capture stamps are used when the source supplies them.